Test fixtures that need an external tool to make an input have to spell out the scratch folder, file saving, argument lists and error reporting by hand each time. Tests want a short way to run a converter over an image and get the output bytes back. The animation fixture should also cover GIF and PNG.

The fixtures header has `run`, which runs a tool and returns false with its output in `error` on failure. Tests that build an input with an outside converter repeat the same steps: they make a temporary folder, save the QImage, assemble the QStringList one QStringLiteral at a time, run the tool, report the error and read the result back. The `made` helper in the StbInputCheck test shows that pattern. I'm adding `args`, which splits a single spaced string, and `convert`, which saves the input in `inFormat` (PNG by default) to a scratch folder and replaces "{in}" and "{out}" in the arguments. The output file gets `outExtension`. `convert` returns the output bytes, or empty bytes along with a gtest failure. Because of that the implementation needs QTemporaryDir and the gtest header.

Splitting at spaces is only safe for arguments without embedded spaces. The path placeholders get filled in after the split, so a scratch path that contains spaces still works. The comment on `animationFrames` also needs to list "gif" through ImageMagick and "png" through our own writer. Tests should show that a failing tool produces empty bytes and a reported failure, and that "{in}"/"{out}" are replaced correctly.